Batches may name any centre number today, and nothing records who changed which assignment. We want a table of known centres, so that a batch naming an unknown centre is refused as a whole. We also want an assignment log recording the operator and address behind every change, readable back per centre. Sample data must include the centres it uses, or the seeded database would refuse its own batches.

In this file, insertSeed opens a write Transaction, inserts the seed employees and assignments, and commits. It knows nothing about centres. Once apply checks every named centre against the centres table, a freshly seeded database would reject batches for its own sample centres. So insertSeed has to take a vector of Centre first and add each one through addCentre inside the same transaction, before the employees and assignments. That way a failure anywhere leaves nothing behind. I reuse addCentre instead of writing a separate bulk insert, so seeding and later administration share one path. Every caller of insertSeed, probably the seeding code and tests, needs the new argument.

Reading the log back also needs its timestamps turned back into QDateTime. timestampValue writes a native value for PostgreSQL and an ISO string with milliseconds for SQLite. The reverse helper, timestampFrom, has to branch the same way on isPostgres(), and both branches should return UTC. A test should seed centres, apply a batch, and check that the log entries come back in order with matching times. It should also check that a seeded database accepts batches for its own centres.